The crash harness always runs the CLI binary from the current build directory. A long crash run takes a while. If someone rebuilds in the meantime, the binary under test can change or disappear partway through, and the results then mix two builds or fail for reasons unrelated to crash safety. I want to be able to point the harness at a fixed copy of the CLI, and of the crash importer, through the environment. When nothing is set, it should keep using this build's programs. The full-disk backup/restore scenario should honour the same choice as the other harness tests.

Today the full-disk scenario, backupAndRestoreOnAFullDisk, passes the compile-time QUINTARA_CLI path straight to crash::runAndKill for every step. That covers the initial backup, the backup and the restore with `setup` attached (the jobs limited by file size), and the closing start and backup after makeRoom. Because that path is fixed at build time, whatever currently sits in the build tree is what gets run. The other harness file uses the literal in the same way, and nothing lets a long run pin its binaries.

I'll put the choice in one place in the crash helpers. cliProgram() returns the QUINTARA_CRASH_CLI variable when it is non-empty, and QUINTARA_CLI otherwise. importProgram() does the same with QUINTARA_CRASH_IMPORTER and QUINTARA_CRASH_IMPORT. Treating an empty variable as unset means an exported-but-blank variable cannot turn into an empty program name. I could read the environment inline at each call site, but the sites are many and spread over files. One function keeps them consistent, and the header comment can explain why the variables exist: a long run works on copies that a concurrent build cannot change.

In this file the work is mechanical. Every QUINTARA_CLI passed to runAndKill becomes crash::cliProgram(). That includes the unguarded start and backup calls, since a mixed pair of binaries would defeat the purpose. The assertions stay as they are: exit code 1, the German error messages, the unchanged older copy, no leftover "*.neu" files, and the row counts. The other harness file needs the same swap in SetUp, everythingWhole, and the per-job duration and kill calls. Any importer call sites probably need importProgram(), and that still needs a look.

While I'm in there, duration() measures a single cold run. That run also fills the page cache and makes the first copies, so it overstates the usual time and skews the kill moments. Timing the second of two runs is fairer. Separately, the TableCopy test moves to a shared fillPrices helper and to 100000 rows, keeping the "several steps of 256 pages" check meaningful. A check worth having is that with the variables unset, the programs resolve to the build's paths, and with them set, the given paths are used verbatim.